The fake journal file used in the send-journal tests cannot simulate a rewrite whose file is replaced but whose containing folder cannot be synced. Without that, nothing checks that such a rewrite still stands and that the folder problem is logged once.

In the fake file, Replace collects every chunk from next(), sets both bytes and synced to the result, and returns an empty string. That empty string probably tells the caller all went well. Replace can fail through failReplace, but it has no way to report a folder sync problem after the new contents are in place. The journal code has to handle that case: the new file is in use and only the folder sync went wrong, so it is a different thing from a failed rewrite. I want the fake to cover it.

I'm adding a string field, folderNotSynced, which is empty by default, and Replace will return it. A test can set the message, and every existing test keeps getting an empty return. The new test cuts a journal short and sets the folder message. It then restores nine entries, adds one and syncs. It checks that the entry is durable, that exactly one ERR line carries the message, and that the synced bytes restore to the full ten lines. The journal's own handling of the message probably needs a look too.